On 32-bit targets without a 128-bit integer type, Poly1305 uses a fallback path that is noticeably slower than it needs to be, especially on 32-bit ARM. Each block costs more multiplies and carry steps than the arithmetic requires, and the compiler does not reliably emit the widening multiply instructions those cores have. I want this fallback faster while producing exactly the same tags, matching RFC 8439, for every key and message. The 128-bit path should stay as it is. Thumb-1 and other 32-bit builds must keep compiling and keep giving correct results.

Today the fallback splits h and r into five 26-bit limbs and keeps r1..r4 premultiplied by 5. Each block it unpacks the message words into limbs, computes five 64-bit sums of five 32x32 products each, 25 multiplies in all, and runs a carry chain with a mask and a shift per limb. It ends by folding d4's overflow back in times 5 with one more carry. finish then carries fully again, does a conditional subtraction of p in limb form, and repacks the limbs into 32-bit words before adding s. That is a lot of shifting and masking around the multiplies, and the multiplies are written as 64-bit expressions that GCC turns into UMULL/UMLAL only some of the time.

Clamping gives the structure for something cheaper. Every r word is below 2^28, and r1..r3 are multiples of 4. So I can keep r as four plain 32-bit words and h as four words plus a small fifth. A product term that lands at 2^128 or above wraps around as 5/4 of the r word. With s_i = r_i + (r_i >> 2) that stays exact for i ≥ 1, since those words are divisible by 4. r0 is not, so h4 never meets a wrapped r0. It only pairs with s1..s3 and with r0 in the top word. That gives 19 widening products plus one plain 32-bit multiply for h4·r0, 20 in all, and a single carry chain d0→d1→d2→d3 instead of five masked carries. Each column is at most five products of a word below 2^32 and a value a little over 2^28, so the 64-bit accumulators cannot overflow, and the carried-in high halves are small. The message needs no unpacking: it is added word by word with the 2^128 pad bit as the top carry.

I am choosing radix 2^32 over keeping 26-bit limbs and only hand-writing their multiplies. That option would still pay for the limb conversion, the masks and the extra products. On ARM mode and Thumb-2 I write the products, the accumulates and the five-word add as UMULL, UMLAL and an ADDS/ADCS chain in inline assembly. Thumb-1 lacks these instructions, so it and every other target fall back to portable 64-bit C++ with the same interface.

The bounds need care. After a fold h4 is at most 3. The fold's own carry and the next block's add can raise it, and I need it to be at most 6 before the multiply. Then h4·r0 + d3.hi fits in a word and so does its 5/4 multiple. Bits 130 and up of that top word come back as (d4 & ~3) + (d4 >> 2), which is 5·(d4 >> 2), added into h0 with a full carry chain. h stays only partly reduced, so finish relies on h < 2p. It computes g = h + 5 across all five words, takes g[4] >> 2 as the "h + 5 ≥ 2^130" flag, selects g or h with a mask and adds s with carries. There is no repacking step anymore, and the old special case of h1 being exactly 2^26 is gone.

Other code has to follow. The class now holds only four r words, so r_ becomes a four-element array, and the header comment must say 32-bit words rather than 26-bit limbs. The h_ and s_ declarations stay as they are. I should also check that nothing else reads r_ or assumes the limb layout of h_.

Tests should run the RFC 8439 vectors on a 32-bit build, on both an ARM target and a non-ARM or Thumb-1 one, so each code path is exercised. They should also cover keys with r at its clamped maximum and long runs of all-ones blocks that push h4 to its bound. Values of h in the final step that land just below p, on p, and just above p would check the conditional subtraction. Ideally random messages and keys are also compared against the 128-bit implementation.